Drawing a line whose two ends already sit inside the canvas guard box still goes through long-double conversion and rounding before it is drawn. In-range lines should be drawn straight from their integer pixel endpoints, with no floating-point detour, so the result is exact and cheaper to produce.

Right now QImageCanvas::LineTo builds FPoints a and b from the previous point and the target, and computes `whole`, which is true when both ends lie within the box from -g to Width()+g and Height()+g. When `whole` is true it skips ClipSegment, but it still reaches DrawSpan through RoundToInt on the long-double coordinates. For inputs that started as whole pixels this round trip gains nothing and depends on the conversion being exact. So when `whole` holds I want to call DrawSpan directly with `from.x`, `from.y`, `x` and `y` cast to int, then return. Only segments that actually need clipping go through ClipSegment and rounding.

I'm keeping the existing `whole` test and not adding a second bounds check. The clipped path stays exactly as it is, including its note that a clipped end on the guard box is off the bitmap. Pixel is probably an integral type already; if not, the cast needs a look. A test should draw an in-box line and check that it is identical to before. It should also cover ends exactly on the guard edge, which still count as whole because the comparisons are inclusive.